When parts are written into a folder on a stick, not into its mount folder itself, pulling the stick at the "Insert disk" prompt goes unnoticed. The check only looks at whether the destination itself is a volume root. With the stick out, parts can then land in a same-named folder on the file system beneath. The mount folder above the destination should count: left bare after the key, the run stops; remounted with a disk, the run goes on.

Right now ask_for_disk calls folder_kind on split.folder before the prompt and again after the key. Apart from a disk without room, it aborts only when the folder was a volume root and no longer is. That covers a destination that is exactly the stick's mount folder. It misses "stick/dir": that folder is within_volume both before and after, and if the file system beneath has its own "dir", has_room happily reports the room there. I need the root of the volume holding the destination, found before the prompt, and then the same test applied to that root after the key.

So the host layer needs a way to get the volume root of a folder. On POSIX I plan to resolve the path with realpath and walk up while st_dev stays the same. That matches how folder_kind decides, so its answer agrees. Windows can probably use GetVolumePathNameW after ruling out a missing folder. The caller has to skip the root of the whole tree. '/' is never a stick, so if the walk ends there, no mount folder is checked. Windows has no such tree root. A missing path or a plain file gives nothing.

The host test should pin these down: '/' comes back as whole_tree, and "/proc/self/fd/" resolves to "/proc" without whole_tree. A missing path and a regular file give none. A subfolder of the temp dir gets a root strictly above its full path, one that is a prefix of it and that folder_kind calls volume_root. I'll add <optional> to the test. The mount-folder test rows also want subfolder variants.